Keyword lookup in MatchKeyword is slow because every key in the row gets the full comparison, even though most keys plainly differ early on. Lookup should skip obvious non-matches cheaply while returning exactly the same token, length and row as today in every case mode.

MatchKeyword walks the keys of a row. For each key it skips any that is shorter than the best match so far. Otherwise it calls MatchKeyAtText, which compares the key against the text under the current case mode. That full comparison runs for nearly every candidate, yet within a row most keys probably already differ at the second byte. So I want a cheap rejection first: when the key is at least two bytes long, compare the ASCII-lowered second byte of the text with that of the key, and skip the key if they differ.

Folding both bytes means the check only ever rejects keys that could not match in either case mode. In a case-sensitive mode it lets a few extra keys through, and MatchKeyAtText still decides those. Keys of length one bypass the check. If the text has a single character, text[1] is the terminator, which never equals a key's second byte, so the skip is correct there. Whether an empty text can ever reach this loop still needs a look. Tests should pin down identical results across case modes, longest-wins and later-row tie-breaking, single-character text, and one-byte keys.